The importer turns a GTFS feed into a task file plus a legend. After that, a task line can no longer be traced back to the feed trips it came from. The legend gives numbers for vehicles, points and lines, but it does not say which trip_id, block, service, route or headsign a task covers. It also gives times only in whole minutes. Users checking a schedule against the feed need a per-trip record written next to the task file. The record should include exact feed times, including times past 24:00:00. It must follow the same all-or-nothing rules as the other outputs on bad input or Ctrl-C.

Today run_import writes two outputs, the task file and the legend, through AtomicFile. It commits them together under SignalsHeld, so they are written both or neither. The feed's trip_id, block_id, service_id, route_id and headsign disappear once tasks are built. Times are cut to minutes in time_trip, and Trip keeps only the vehicle, which is either the block or "trip:<id>". The seconds and the raw block therefore have to survive loading. I'll keep start and end seconds on TimedTrip, and the raw block and trip_headsign on Trip, reading trip_headsign as an optional column. Each task then gets one row per trip. In trips mode that is one row per task. In pieces mode every trip of a piece shares the piece's task number. Rows go in task-file order, with trips in time order, and times print as HH:MM:SS without wrapping, so 24:30:00 stays 24:30:00.

A separate trip-map file beside the task file is a better fit than widening the legend. The legend is keyed by kind and number, while this data is one row per trip, with its own header and its own path helper mirroring legend_path. A third AtomicFile is opened and committed under the same SignalsHeld, and the summary message gains "trip map in Lintra.trips.csv". The help text needs to describe the format and say that Ctrl-C keeps the trip map too.

The tests should pin the exact header and rows on the small feed. That includes a trip with no block_id giving an empty block field, not "trip:t3", and an empty headsign. They should check the row count in pieces mode under a custom --out name, so day.tsk gives day.trips.csv. They should also assert that bad input and interruption leave no Lintra.trips.csv behind, just as they already do for the legend.